Each support library builds its LibraryInfo record by hand with the same dozen field assignments. These include the fixed version words 3, 7, 3, 7, a minor version of 0 and word10 set to 1. The copies can drift apart. The record's head should be built in one shared place so that each library states only what differs.

BignumLibraryInfo starts by default-constructing a LibraryInfo and assigning every head field itself. The thread and core libraries do the same. Only the identifier, the name, the major version, the build number and the flags differ between them. Bignum uses 2, 3 and 0xC0000000, and so does the thread library. Core uses 5, 64 and 0xC0000001. The minor version 0, the versionWords 3, 7, 3, 7 and word10 = 1 are repeated in every copy. The real need is that these shared constants live in a single place.

I will add one helper next to TypeOfLibrary, declared beside the LibraryInfo struct. It takes the five varying values and fills in the constants. I prefer a factory function over default member initializers on the struct. The struct has a defaulted operator==, and other code may rely on a default-constructed LibraryInfo staying blank. The function returns by value, so the callers can still resize types and set commandCount afterwards. The name literal is a byte string whose readable meaning is kept only as a comment, so the comment moves to sit above the call. A test should check that each library's record is unchanged field for field, which the existing operator== makes easy.